Drawing a column with lcd_column walks every page the 32 rows touch, including pages below the screen that it then skips, and wraps with a modulo each step. The routine should touch only visible pages while keeping its drawn results unchanged, including columns that wrap past row 255 onto the top.

Right now lcd_column shifts bits and mask by y % 8, then loops from page y / 8 while the mask is non-zero. It advances with (page + 1) % 32 and shifts b and m by 8 each step, and uses continue to skip any page at or above LCD_PAGES. The output is correct, but the loop runs through off-screen pages doing nothing. The modulo exists only for the wrap case, so the loop's intent is hard to see.

I will handle the wrap once up front. Per the comment, pages 8 to 31 lie below the screen, and a column can only reach page 32 (page 0) if it starts on page 28 or later. In that case I shift b and m right by 8 * (32 - page), which is 32 bits at most, a valid shift on uint64_t, and start at page 0. The loop then runs only while page < LCD_PAGES and the mask is non-zero, shifting after each write. This assumes LCD_PAGES is below 28, which the comment's page layout suggests but I should confirm. Tests should cover a column starting on pages 28 to 31 that wraps onto the top rows, a column running off the bottom, and one starting on pages 8 to 27 that leaves the framebuffer untouched.